The viewer's usage text ends at the config file note and says nothing about the study keys or the display settings. Someone reading it today can't find frame stepping, playback speed, side-by-side cameras, trip grouping, or how to set the time zone and speed unit.

Right now ViewerUsage() returns one string. It describes clips and trips, then ends with the config.cfg location and the map_host key. The window is getting keyboard shortcuts and right-click menu entries, plus two new config keys. If the help text doesn't list them, they are hard to discover. The command line is the one place a user already looks. So I'm extending the same string with a short block that lists the keys and their effects. I'd rather do that than make a separate help screen.

I list comma and period for stepping, brackets for speed with the 1/4 to 4 steps and sound at 1 only, B for side-by-side, and G for trip grouping. I also name utc_offset_minutes with its default of 540 and speed_unit as kmh or mph. All of this has to match what the key handlers and config reader actually do, so I still need to check those defaults and value names. A test should assert that the usage text mentions each key and both config keys.